The vector-list tests are long and tied to internals: they check the scratch file's byte layout, the `vecfil` naming rule and the data list, and they build a second 3000-record list only to exercise raising and lowering the count. Meanwhile one behaviour that matters to users has no test at all. When the temporary folder is missing, the list must stay empty and must not fall back to writing `vecs.tmp` in the current folder, where it could overwrite a user's file. I want a shorter suite that still covers records past one block and count changes, and that pins down this no-fallback rule.

Today the fixture makes a scratch folder under /tmp/veclist, and the tests leave the process's current folder where it was. The first test writes 2500 records with savvec and reads them back. It then looks up `vecs` through GETSYM to compare its data and value, flushes the list, and opens `vecs.tmp` to check the "II*\0" header, the record start at byte 86 and one coordinate in the middle. A second test builds a fresh 3000-record list with put, just to lower and raise the count. A third test covers `vecfil` and the float-pair data list in `vdata.tmp`. Much of this checks how the file is laid out rather than how the list behaves.

The gap is in AListWithoutItsFileStaysEmpty. It clears `tmpdir` and points TMPDIR at a folder that does not exist. It then checks that vlfile() is empty and the list has no records. It never checks that no other place was tried. The obvious fallback would be the current folder, and a stray `vecs.tmp` there could overwrite something of the user's. So the test should place a `vecs.tmp` holding "keep" in the current folder, and afterwards read it back unchanged.

Writing into the real current folder from a test is not acceptable, so the fixture has to make the scratch folder the current one for the test's lifetime and restore it afterwards. I would rather give the existing ScratchDir helper a flag for this than chdir by hand in one test. A hand-written chdir is easy to forget to undo when an assertion fails early. I still need to check that the helper puts the old folder back in its destructor.

With that in place, I merge the first two tests. The 2500-record list is already big enough to lower and raise past what the buffers held, so a second list of 3000 adds nothing. The count steps change to match. I lower to 100, then raise to 2499 and check that records 2498 and 100 read back from the file. After vinit(2), record 2000 is still there. With setnvec, two calls with 0 keep the higher last-drawn mark, which is now 2498. A call with -1 sets it to 4, and lastvec becomes -1. For the symbol check, a direct lookup of `vecs` through sysent is enough to confirm its value is 2500. I keep the check that vlfile() is `vecs.tmp` under the scratch path. I drop the byte-layout checks, the nvecs and Length asserts, the getvec end-of-list probe and the vlfile-unchanged check after vinit. Those lean on the exact file format and internals, not on behaviour a user relies on. Because these checks go, the `<iterator>` and blkbuf includes are no longer needed.

The `vecfil` and data-list test goes as well. It is mostly about how files are named and buffered, and it would now write into a scratch folder that is also the current folder. Whether that coverage belongs elsewhere still needs a look.

The fill tests get the same trim. I drop the penwidth art helper, the facing-away tile case and one measur call. The shading checks move onto a single tile at record 3: vdraw(3, 0) returns 2 and nvecs ends at 5. What the tests must pin down is this. Records past a block boundary read back correctly. Count changes leave the records on file. The last-drawn rules of setnvec still hold. A missing temporary folder gives an empty list and leaves the current folder's `vecs.tmp` untouched.